The program's screens are laid out at a fixed size and centred in the window. On a small desktop, or with a large scale factor, part of a panel ends up off-screen and cannot be reached. Keyboard users have related trouble. Tab inside a table walks from cell to cell instead of leaving the table. Tab pressed in a digits-only field does not move the focus on. The focused control can also sit out of sight. The panels should scroll when they don't fit, and Tab should always move on to the next control. The hint row colour should also match the other screens.

PannelloCentrato currently puts a grid layout straight on the window and adds a fixed-size panel to it with Qt::AlignCenter. When the window is smaller than the panel, the layout cannot shrink a fixed-size widget, so the edges are simply clipped. Nothing lets the user reach the hidden fields, by mouse or by keyboard. The fix I want is to put the centred panel inside a QScrollArea. The fixed panel stays exactly as it is, and its callers keep receiving the same widget back.

I'll keep the structure small. An outer grid with zero margins goes on the window. It holds a frameless scroll area with setWidgetResizable(true). Inside that sits an inner widget, and that inner widget carries the old centring grid. Because the area is resizable, the inner widget grows to fill the viewport when there is room. The panel then stays centred and no scroll bar appears. When there isn't room, the inner widget's minimum size comes from the fixed panel, and the bars show up. The viewport and the inner widget must not fill their own background, or the window's colour would be covered. The scroll area itself should take no focus, so it doesn't add a useless Tab stop. I'll give the area and the inner widget object names derived from the panel's name (nome.mid(3) after a prefix). That keeps them findable in tests and in the accessibility tooling that other screens are adopting.

Scrolling only helps keyboard users if the focused control is brought into view. I'll connect QApplication::focusChanged to the scroll area. Whenever the new focus widget lies inside this area's content, ensureWidgetVisible is called with a small margin. The connection uses the scroll area as its context, so it goes away when the window is destroyed. The isAncestorOf check keeps one window from scrolling because focus moved somewhere else.

For Tab itself, there are two leaks. Griglia builds tables that keep the default tab-key navigation, so Tab walks every cell. I'll turn that off: the arrows still move between cells, and Tab leaves the table. FiltroSoloCifre swallows keys it doesn't allow. I'll let plain Tab and Backtab through so focus moves on. When Ctrl or Alt is held, I'll keep filtering them as before. The hint row in RigaInformazioni has its own hard-coded purple. It should use the shared kColoreRigaSuggerimenti, which the movements screen is also switching to.

A test should open each screen in a window smaller than its panel. It should then check that the scroll area exists and shows a scroll bar, and that a control focused near the far edge ends up inside the viewport. At full size, no bar should be visible and the panel should be centred. It should also check that Tab out of a table or a digits-only field moves focus to another widget.